The sound-bank loader tests have grown a lot of hand-written boilerplate. The synthesizer harness manages its FluidSynth settings and synth by hand with an explicit destructor and deleted copies. The energy helper is an open-coded loop. The unpitched-root test builds two of everything side by side. A set of using-declarations repeats names that are already reachable. I want the file shorter and easier to read, in line with the tidying going on in the sibling test helpers. Every test should check exactly what it checks today, and cleanup of the synth and settings must stay correct.

The harness in this file is a class that creates FluidSynth settings as a default member initializer, configures a 44100 Hz sample rate, reverb off and polyphony 256, then creates the synth. Its destructor deletes the synth first and then the settings, and it deletes copying so the raw pointers are never freed twice. That is the rule-of-three pattern written out by hand. It is exactly what a unique_ptr with the FluidSynth delete function as its deleter already provides. I'll make it a plain struct holding two such pointers and keep synth() as the accessor the tests use.

The detail that matters is destruction order. Members are destroyed in reverse declaration order, so I declare settings before handle. That way the synth is deleted before the settings it was built from, as the old destructor did. The handle starts null with its deleter and is reset with new_fluid_synth in the constructor. Copying stays impossible because unique_ptr is move-only. Moving becomes allowed, which is harmless here.

The using-declarations for LoadSoundBank, RegisterSoundBankLoader, SampleDataCache and FirstTag look redundant. The neighbouring test files are dropping the same kind of declarations in favour of a using directive for the engine namespace. I still need to confirm this file actually reaches those names through such a directive or through the enclosing namespace, FirstTag in particular. For includes, cmath appears unused. memory is needed for unique_ptr and numeric for inner_product.

Energy becomes an inner_product of the samples with themselves, starting from 0.0. The accumulator is still a double. One nuance: each product is now computed in float before it is added, where the loop cast to double before multiplying. For the tests' use, a "clearly above 0.01" check on rendered audio, that difference is irrelevant. I just shouldn't claim the results are bit-identical.

The unpitched-root test renders the same simple bank twice, once with the sample's original pitch set to 255 and once left at 60. It plays key 60 on each for 1024 stereo frames and demands identical output. Today that is two banks, two temp files, two caches, two harnesses and two buffers. I'll fold it into a loop over the two roots, each with a fresh bank, file, cache and harness. The render goes into an array of two buffers indexed by whether the root is 60, so slot 0 holds the unpitched render and slot 1 the reference. Both temp files can share the name "root" since they no longer coexist: each iteration's file goes out of scope before the next is made. I should check that TempFile removes its file on destruction so reuse is clean. An ASSERT inside the loop still aborts the whole test on a failed load, which is the same behaviour as before. After the loop, the test still asserts the reference has real energy and expects the two buffers to be equal.

No behaviour under test changes. The existing tests, this one included, should pass unchanged. The equality check stays exact, because both renders come from fresh synths with the same settings. The other files move the preset-building boilerplate into a shared AddPlayedInstrument and strip their own redundant using-declarations. So MakeSimpleBank now builds through that helper, and this test's bank should come out with the same single preset and instrument as before.